Each object's selected triangles are kept for many frames. Today every object holds its own copy of the vertex positions and normals of the triangles it keeps, plus its own window positions and 32-bit indices. In a large scene this per-object duplication is the main memory cost of a frame.

What I want is for the kept triangles to refer to the mesh's own vertex and normal arrays instead. The picture must stay exactly the same: the same triangles, the same vertex order, the same orientation and the same last vertex for flat shading. Indices should be no wider than the mesh needs.

Today TTriangleBatch owns vectors of vertices, normals, window positions and unsigned indices. SelectVisibleTriangles projects every mesh vertex into a thread_local scratch array of window positions. It then remaps the vertices of kept triangles, in order of first use, into fresh compacted arrays and copies each position and normal once. The occlusion pass's Compactor does the same again with its own remap table. So a frame ends up holding, for every object, a private copy of part of its mesh, even though the mesh already has those vertices and normals. Spheres have few vertices, so the copies are small per object, but they multiply across a large scene and persist across frames.

My plan is for the batch to hold only indices into the mesh, in the mesh's vertex numbering. The triangle order and the vertex order within each triangle come straight from the strips as they do now, so orientation and the provoking vertex stay the same. The indices get their own small class, TIndexList. It stores 16-bit values when the mesh has at most 65 536 vertices and 32-bit values beyond that. It exposes Wide() and Data() so the draw call can pick the matching index type. Assign builds vectors of exactly the needed size, and Fit drops slack, because the lists live for many frames. I keep both vectors in the class and switch on a flag rather than templating the batch, so the batch type stays uniform across meshes.

A batch without cached window positions still needs them in the occlusion pass. One option is to keep a window vector per batch, but that brings back per-object storage. Instead the projection moves out of SelectVisibleTriangles into an inline ToWindow in the header, and both passes call it, so they cannot disagree about where a vertex lands or about the safety test. The occlusion side computes positions lazily through a thread_local cache stamped with a generation counter. The counter resets every stamp when it wraps to zero, and the cache grows to the largest mesh seen. The Compactor collects kept indices in a thread_local vector and hands them to the output in its destructor via Assign. That makes copying dangerous, so copy and assignment are deleted.

The edge cases come from the boundaries. A mesh of exactly 65 536 vertices must stay narrow, since the largest index is 65 535. One vertex more must go wide. Reset swaps the vectors away rather than calling clear, so a batch that changes width does not keep stale capacity in the other vector. In SelectVisibleTriangles, when keepAll is true, nothing reads the window positions, so the projection loop can be skipped. keepAll is forced on for viewports above kMaxCulledViewport, so this also covers that case.

Everything that read batch.vertices or batch.normals must switch to looking vertices and normals up through the mesh. That means the renderer's draw path, which also needs Wide() to choose between 16-bit and 32-bit index types, and the frame-geometry tests. Their largestX helper now has to walk indices through geometry.Mesh(k).Vertices(). Other code that builds or reads TTriangleBatch and its window member still needs a look.

Tests should pin down several things. The kept triangles must match the old selection in count and vertex order. largestX must still track a sphere's radius after SetRadius. TIndexList must give the same values through operator[] in both widths, and must switch width at the 65 536 boundary. The occlusion pass must give identical results whether window positions are given or worked out lazily.